The Mac UI probe's report shows the content view and the focused widget, but nothing about the sign-in window's buttons. An outside driver cannot find where a sign-in button is on screen or whether it can be pressed. The report should list the visible sign-in buttons with their screen positions and whether each is disabled, so a pointer can click them.

MacUiProbe::report builds a list of text lines about the window. It gives the content's object name, the focus widget when that widget has a name, and then a number of details about the main view's sidebar. The sign-in window gets nothing past its name. A scripted run that wants to press, say, a Google or code button has no coordinates to aim at. When the content is named "signIn", I'll walk its QPushButton children. I'll keep only the visible ones whose object names start with "signIn", so hidden stage buttons and stray buttons with no name stay out of the report.

For each kept button I'll write a "button" line with its name and a rect built from mapToGlobal of its origin and its size. I use global coordinates because a pointer works in screen space. I'll append " disabled" when the button isn't enabled, so the driver can tell a busy window apart from a missing button.

The existing rect helper probably takes a point and a size, which needs a check. The new code also needs the QPushButton include. A test should bring up the sign-in view and check that the button lines appear with the right names. It should also check that a disabled button carries the suffix.